The kernel glue file that adapts packed-call arguments (the Args class, conv2d_bias_act and the exported entry points such as add and max_pool2d) does not match the layout the project's formatter produces. Some wrapped statements, error-message concatenations and lambda bodies are broken by hand in places the formatter would break differently. As a result, running the formatter over the tree yields unrelated churn in this file, which muddies reviews and any format check. The file should be brought to exactly the formatter's output, with no change in behaviour or in error-message text.

This file's behaviour is fine. Args still checks argument codes and reports a wrong type code or shape through fail with text built from std::to_string and shape_text. conv2d_bias_act still fills twelve TVMValues, nine of them integers. The entry points still wrap their kernels in guarded. What is off is only the layout. The one-line if with a fail call wraps its string onto continuation lines. One shape-mismatch message splits ", expected " away from the rest. The ints initializer packs several values per line. The add and max_pool2d bodies break the guarded lambda in a way the formatter reverses. The formatter breaks these differently, so anyone who runs it over the project picks up noise here.

I will run the formatter over the whole file rather than touch just the lines I notice. Hand-matching its choices is error-prone, and only its exact output stops the churn for good. The odd result is the ints array, which comes out with one element per line. I could keep it compact with a formatter-off region or some other trick. But that adds a special case for a nine-element initializer, and the vertical list reads acceptably, so I accept it. For add and max_pool2d, the lambda either fits on the guarded line or moves whole to the next line, depending on length. I will take whatever the tool decides.

The other files touched alongside this one get the same treatment. The header declaring detector_default, the graph executor, and the kernel and executor tests are all reflowed the same way. In the executor tests, a storage-size check that only asserted "less than" becomes a separate chain test with an exact byte count. That is a real test change bundled with the reformat, and it deserves its own look in review. Nothing in this file depends on it.

Since only whitespace and line breaks move, I need no new test here. What matters is that the existing kernel tests still pass and that every error string comes out character for character the same. That includes the "argument N has type code" and "tensor argument N has shape" messages, because callers and tests probably match on them. A second formatter pass should leave the file unchanged, and that is the check to keep.